When a live stream's data ends, the page only learns that it ended, never why: a timeout, a body error and a normal end all look the same. The stream reader should keep the reason its data ended, say "Stream ended" when no reason is given, and keep the first reason if the end is marked more than once.

Today `mark_ended` takes no argument and only sets `ended` on the shared buffer that every clone of a `StreamReader` points to, so no reason for the end survives. The decode thread is meant to report the ring's reason in its "ended" stream-state event. For that, the reason has to live in the shared buffer next to `ended`, under the same mutex, and be readable from any clone. An empty string while the stream has not ended is a clear "not ended" state. A default argument keeps the existing callers of `mark_ended()` working and gives them "Stream ended".

The edge case is a second call. A timeout may mark the ring as ended, and then the body loop may mark it again with the default. The first reason must win, so I only assign the reason while `ended` is still false.

The test should check three things. A fresh reader's reason is empty. A clone that marks "Timeout" first keeps "Timeout" on the original even after the original calls `mark_ended()` with no argument. A plain `mark_ended()` gives "Stream ended".